In the proposal form there is no quick way to find an item across lots, no way to jump to the next item still missing a price, and no count of how many items of the current lot are priced. Filling large proposals is slow and items are easy to miss.

Today the form's status bar only shows the lot total through OnTotalLote. Nothing tells the user how many items are priced. To reach an item in another lot, the user has to switch lots by hand and scroll the grid. I want three things. Ctrl+F opens a search over every item and goes to the chosen one. F3 goes to the next unpriced item, wrapping around after the last. A permanent status bar label shows "N de M itens cotados", fed by a new OnItensCotados callback that the destructor clears, the same way it clears OnTotalLote.

Both shortcuts must first finish any open cell edit. If the grid editor still holds text, that text should be given to the item and posted. If the item is refused, navigation stops there. Otherwise the search data and the count would be stale. Going to an item means showing its lot's items page and making the price column current. I find that column by field name instead of a fixed index.

A test should check these points. F3 wraps around to the start. Nothing happens when every item is priced. A price typed but not yet posted already changes the count. A refused edit blocks navigation.